Rendering a view to a file always produces the normal full-colour picture. At night at the eyepiece, a bright, colourful sheet or timeline ruins dark adaptation. The render command should optionally produce a night-vision version, where every colour becomes red of the same brightness. This should work for both PNG and PDF output, be chosen from the command line, and leave the normal output unchanged.

Today renderView takes the view, the Ephemeris, a size, a scale and a path. It writes either a vector PDF sized in points or a PNG of size × scale pixels. It has no way to learn about anything beyond the model. I'll add a small settings struct passed as a trailing argument that defaults to {}, so existing callers keep compiling and behave as before. It carries a nightVision flag for now and leaves room for later options. Turning the colours red reuses nightRed from the new NightVision helpers, which maps each colour to red of the same brightness. For PNG, I can draw as usual and then run turnNightRed over the image. Recolouring every pen and brush inside each view would also work, but that touches every painter.

A PDF is harder, because vector output cannot be post-processed pixel by pixel. So in night mode the page holds the red raster drawn at `scale`. The header comment must say it is no longer vector. The CLI gets a --night flag that fills the settings. A test should check that a night PNG has no green or blue in any pixel, and that a default render is unchanged.